The transfer page now lets the user select several items and import, export or delete them in one go. The progress window, though, can only follow a single atomic progress value and shows a fixed message. A batch needs the bar and the status line (for example, which item is running) refreshed throughout the whole run.

Today AppProgressWindow holds a raw pointer to one std::atomic<double>, a finished flag and a cancel callback. The poll thread in run() reads the atomic each interval until the flag is set. The status message is set once in the constructor and never changes after that. For a batch, overall progress has to be computed across items, and the line should say what is being transferred now. A single atomic cannot carry either, unless I mirror them into extra shared state. So I am replacing the three members with a Sources struct. It holds a progress function, a status function, the finished flag and a cancel function. run() calls both functions at every poll.

I keep the old constructor and make it delegate. It wraps the atomic in a lambda when the pointer is non-null and then sets its fixed message, so existing callers behave as before. An empty progress or status function is simply skipped. The functions run on the poll thread, so whatever they read must be thread-safe. A test should check that the status is re-read at each poll, and that an empty source leaves the bar and message alone.